Parts of the source tree do not match the project's formatting rules. Some lines run past the column limit, and short one-statement case labels are spread over several lines. This shows up in the JSON conversion and parsing helpers, and in tests, benchmarks and fixtures too. As a result, a formatter run produces unrelated churn, and reviews get cluttered. I want the whole tree brought in line with the formatter so that it is a no-op on clean code. Behaviour must not change at all.

In the JSON helpers, the switch in toJson gives each simple case its own lines. That includes UINT64, DOUBLE, STRING, BOOL and the NULL_VALUE break. The switch in isNestedDeeperThan does the same for the quote case and the default. In parseJsonDocument, the condition that re-allocates the reused parser with std::max over text.size(), kFirstParserBytes and the current capacity sits on one line that is too long. None of this is wrong at runtime. It just is not what the formatter would emit, so any later edit near these spots picks up unrelated whitespace changes.

I would rather run the formatter over the tree than hand-fix these spots. Hand edits drift, and the same kind of mismatch also appears elsewhere: a long EXPECT_EQ on describeHeaders, long send and answer lines in a benchmark's fake server, a signIn callback and a curl command in a backend fixture, and seed records in a catalogue benchmark. Collapsing short case labels onto one line is the layout the formatter wants. Cases whose body contains an if statement stay multi-line, such as the '[', '{' and '}' branches with their depth updates. The over-long allocate condition gets wrapped before simdjson::SUCCESS.

Every change here is whitespace or line breaks. No token, operator or order of evaluation may move, and I need to double-check the wrapped string concatenations in the benchmarks for exactly that. The existing unit tests and benchmarks should pass unchanged. A format check in CI, if the project has one, is what should pin this down going forward.